The main window keeps two separate ideas of which menu entries have no screen in this build. One is in the menu setup, which names the front desk entry specially. The other is in the rights pass, which lists exit, change password and help by hand. If these drift apart, an unbuilt entry could be enabled by a right, or a working one disabled. I want one source of truth, so that only entries with nothing behind them stay disabled whatever the operator's rights. I also want the status-bar clock to use the project's shared date-time text, not its own format string.

Today buildMenu wires each action by caption. Exit, change password and help get their own slots. FrontDeskCaption is special-cased to be disabled with a comment saying its panel is not built. Captions found in m_screens open a screen, and anything else is disabled. Later, applyMenuRights works out "available" again from scratch: m_screens.contains(caption), or one of the three fixed captions. It then enables the action only if the right allows it and the entry is available. The two passes express the same rule in different ways. Adding another built-in action would mean touching both places, and forgetting one would silently break it.

I'll have buildMenu record every caption it falls through to the disabled branch for in a QSet member, m_unbuilt. applyMenuRights then just asks whether the caption is in that set. The front desk special case goes away, because it is simply one of the unmatched captions. A comment in the fallthrough notes that. I could instead keep a static list of "handled" captions shared by both functions. But recording what buildMenu actually decided is more direct, and it cannot disagree with the wiring. One thing to check is that buildMenu always runs before applyMenuRights, because the set must be filled by then. That is probably so, since actions are looked up from m_actions built in the same pass. The header needs the QSet include and the member.

For the clock, both the timer lambda and the initial call formatted now() with a literal "yyyy/MM/dd HH:mm:ss". Another place in the app writes StartTime with the same literal, and the backup code has its own compact stamp. A common DateTexts helper now covers these. I'll call DateTexts::dateTimeText from a small showTime slot, used by both the timer and the first paint. That removes the duplicated lambda body. The include list also gets tidied so QGuiApplication sits in order.

A test should pin down four things. The front desk entry, and any caption without a screen, stays disabled even when the right says enabled. Exit, change password and help follow their rights. A screen-backed entry is enabled or disabled exactly by its right. For the clock, the label should match dateTimeText of a fixed test clock's time right after the status bar is built.